Sharing a folder from the command line depends on where the service happens to run. The controller forwards the typed path unchanged, so "--add-share photos/" or "./a2/../a2" is resolved in the service's working folder, not the user's. Paths that do not exist, or that name a file, are still sent. The service should receive a clean absolute path resolved where the user typed it, and a missing folder or a file should be refused with a clear message. "--remove-share" should accept a name, a relative or absolute path, or a trailing slash, even after the folder is deleted.

Today the controller passes the value of --add-share to the service as typed. The existing expectations show this: "--add-share /srv/photos" becomes "IPC request 2 (AddShare: /srv/photos)", and "--add-share x" becomes "AddShare: x". For an absolute path nothing goes wrong. A relative one, though, is resolved later in the service's working folder, which is not the folder the user typed it in, and nothing checks that the folder exists at all. I want the controller to turn the typed value into an absolute, cleaned path before it sends anything. In the "x" case the service should then get "AddShare: <home>/x".

The resolving belongs in the controller, because only the controller knows the folder the user typed in. The service cannot guess a client's working folder. For an add, the controller should first split off an optional "Name:" prefix, as in "Named:a4/", which should yield share "Named" at "<home>/a4". It then makes the rest absolute against its current folder and cleans it, which removes a trailing slash and folds "./a2/../a2" to "<home>/a2". If the result is not an existing directory, the controller prints "Not sharing <typed>: there is no folder of that name.", sends nothing and still exits 0. A regular file goes down the same path. In the test I pass the file by absolute path, so the message shows "<home>/file.txt".

Removal is harder. "r1" can be a share name, while "r3/", "./r4" and "<home>/r2" are paths. I cannot rely on canonicalising against the filesystem, because a share whose folder has been deleted ("remove, folder gone") must still be removable by its old path. So a value that looks like a path should be cleaned lexically and made absolute, without requiring the folder to exist. How the service then matches a path against its shares needs a look on the service side. A path that was never shared must lead to no "Removing share" line and to no error.

The tests have to match this. Because shares must now exist, the home of the runner's user is where the paths live. initTestCase has to create "photos", the UTF-8 "Bücher" and "x" there, chowned to the runner's uid and gid so that user owns them. A small makeFolder helper does the mkpath and chown. The existing rows for the first matching option use an "@home@" placeholder that is substituted at run time. I also filter the service log down to its "Adding share"/"Removing share" lines with a shareLines helper, next to ipcLines. The test should pin down every case above, and for refused values it should assert that no IPC line reached the service at all.

Two more behaviours need coverage alongside this. A client that floods the user socket and never reads its answers must not starve others. A "--status" issued meanwhile still has to return a status block and exit 0. The flooder should eventually be closed, the service should log "leaves its answers unread", and it should keep running.

Finally, when the tests run as root, a third user (id 65532) may listen on the root socket path. An ordinary user's service and controller should each print "Ignoring <root socket>: it is served by user id 65532" exactly once and never "Refusing". The user's own service should then start and answer status and quit, and the squatter should receive nothing beyond its own "listening".